The randomized command tests never check the main promise of `--dry-run`: that it touches nothing on disk. A dry run could create a backup, append to the history or log, or leave a stray file behind, and the tests would still pass. Any dry run that adds, changes or removes a file in the test's folder should fail the test. A leftover `.probe` file should be reported as a half-written file, just as a `.part` file is today.

Today the step that runs a command saves the registers and the history first, then runs the command. It records the outcome and hands off to `JudgeHistory` and `Judge`. Nothing compares the folder before and after, so a dry run's side effects on disk go unseen. The only check for leftover files is in `Judge`, which flags any `.part` file left in `temp.path()`. The other side of this work now runs the backup writability check on real runs as well as dry ones. I expect that check may leave a `.probe` file beside the target, so `Judge` should treat `.probe` the same as `.part`.

I'll add a `Folder()` helper that maps each entry's name to its size, or to 0 for anything that isn't a regular file. I take the snapshot just before `Run` and compare it after, but only for dry runs. Real runs are supposed to write backups, history and logs. The comparison goes after `JudgeHistory`, so a history problem is still reported under its own message. Names plus sizes catch any file that is created or removed and any growth, such as an appended log line. They cheaply miss a same-size rewrite, and I accept that rather than reading every file. Comparing modification times could also catch such a rewrite, but timestamps can be too coarse to trust. `file_size` takes an error_code, so a file that disappears mid-scan doesn't throw. The tests should pin two things: a dry run with `--backup` leaves no backup file, and no `.probe` is left after a real or refused backup.